The help-folder lookup still reads the program folder and the configured help folder from loose global variables. The rest of the code is moving this per-run state, such as the program folder, ini file, database base and connection, user and company, into a single session object. This file should read those values from the same place so that help pages keep being found after that move, and so it does not depend on the old globals.

Right now `f_pasta_ajuda_instalada` builds its candidate list from `g_pasta_programa` plus "help/" and "ajuda/". It then adds the path relative to the executable under share/quantara/ajuda and the fixed /usr/share/quantara/ajuda/, and it falls back to `g_pasta_programa` + "help/". `f_pasta_ajuda` prefers `g_pasta_ajuda` when `f_pasta_tem_ajuda` accepts it. Other code already writes these values through `sessao()`: `define_pasta_programa` sets `sessao().pasta_programa` and `aplica_configuracoes` sets `sessao().pasta_ajuda`. So this file has to read the same fields, or it would see stale or empty globals.

I'll switch each use to `sessao().pasta_programa` and `sessao().pasta_ajuda` and keep the search order and the fallback as they are. I won't cache `sessao()` in a local, because the accesses are few and it matches the style elsewhere. The include for whatever declares `sessao()` still needs a look. A test should set `sessao().pasta_programa` to a folder that contains help pages and check that `f_pasta_ajuda_instalada` returns it. It should also set `sessao().pasta_ajuda` with surrounding spaces and check that `f_pasta_ajuda` returns the trimmed value with a trailing slash.